When the new-items pop-up appears, keyboard and screen-reader users have no way to reach it, because only the mouse can get there. A Tools menu entry with a shortcut (Ctrl+Shift+N) should move keyboard focus into the pop-up. It should work only while a pop-up is showing.

The Tools menu in MainMenus currently has Send by Email and Execute Schedule Now, then a separator and the Option Bar toggle. None of these touches the notification pop-up, so a pop-up that opens while someone works by keyboard can only be clicked with the mouse. I am adding mnuToolsNotification next to the schedule command, with the shortcut Ctrl+Shift+N. It starts disabled, because at startup no pop-up exists.

The menu code only creates and declares the action. frmMain wires it up: it enables the action when the notifier's popupCreated fires, disables it when that popup is destroyed, and on trigger asks the current popup to take keyboard focus. A real action in the menu beats a hidden shortcut because a screen reader can find it by browsing the menus. Ctrl+Shift+N probably needs a check for clashes with existing shortcuts.

A test should pin down three things. The action is disabled at start. It becomes enabled while a popup lives. It turns disabled again once that popup is gone.